In the settlement book, two things go wrong with the monthly record.

First, a "#" typed into a description, an observation, a guide field or a grid cell is stored as-is. The record keeps its fields in "#"-separated lines, so the "#" splits the field and shifts every field after it. A later load then shows the wrong texts in the wrong boxes.

Second, when the recalculation's query fails partway, the rows already read stay in the grid and are totalled. The month then looks valid but is built on partial data.

Typed "#" characters should come back as blanks. A broken query should count as a failed recalculation, with no partial grid rows or totals.

The month is stored as lines whose fields are joined with "#". Today `SaveMonth` passes the user's texts straight to `OverwriteFields`: `entryDescriptions`, `exitDescriptions`, the three obs texts and each guide part. `GridToLines` likewise joins each detail row's cells with `JoinFields(..., 7)`. Nothing stops a "#" inside a text from becoming a separator. "a#b" in description 28 would therefore be read back as two fields, and everything after it on that line would land one slot off.

I will keep the stored format as it is and replace "#" with a blank in any free text before it is written. Escaping or quoting would change the line format that the loaders, and probably other readers, expect. A blank keeps the text's length, so fixed-width layouts stay aligned.

I want one small helper for a single string and a map variant for the box maps. I will apply them at every place a typed text reaches a line: the two description maps, the obs map, each guide part, and each grid cell in `GridToLines`. `Normalised` amounts and the balance boxes hold numbers, so they don't need this. The helper should work on a copy, since `QString::replace` mutates.

In `Recalc`, the catch around the row walk currently rolls back and keeps whatever rows were read, under a comment saying exactly that. Then the total row is appended from the partial totals. A broken walk should instead be a failed recalculation. I will set `result.failedQuery` to the sql, clear `grid.rows` and reset `totals`. The ICMS "Outras" adjustment and the total row still get appended afterwards, but from zero totals.

The slot also needs closing after the walk with `CloseSlot(slotName)`, since the rows have been copied into the grid. Callers then have to take `failedQuery` seriously. The command-line book path should refuse to save or print a month whose recalculation failed, rather than writing zero totals over a good record. The catalog listing probably needs to move to a different slot so it doesn't collide with the one recalculation uses. Printing should also trim over-long nature descriptions and stop clipping on the left margin. These belong to the same round but sit outside this function.

For tests, the month record round trip should save obs[0] as "NF #12" and read back "NF  12", with two blanks. It should save description 28 as "a#b" and read back "a b". It should also check that obs[1] stays empty and obs[2] stays intact, which proves the fields did not shift. The printed-parts width check should count the left margin.